Opening or adding a time entry from the time list does nothing unless some other code has filled in a hook beforehand, so the entry editor may never appear. The list should open the CAddTime editor on its own by default, and tests should still be able to replace it.

Today the header declares a free-standing TimeListCalls struct with a single runEntryEditor function, reached through TimeListWindows(). CTimeListTab::RunEntryEditor fills g_timeEntryRequest and then calls that hook only if someone has set it. Nothing in the list itself supplies a default. If no other code registers the hook, add and edit silently do nothing. The struct is a registry with one slot and a comment saying the editor "fills it in when it lands", which is scaffolding. I replace it with a static CTimeListTab::EntryEditorRunner() that returns a reference to a std::function. Its default builds a CAddTime and calls exec(), so the list now includes AddTime.h directly. A reference-returning static keeps the test seam in the same style as ResourceNameLookup() and NameRefreshEnded(), and it avoids a new interface type.

RunEntryEditor keeps its null check, because tests set the runner to nullptr in SetUp so that no modal dialog blocks. TearDown then restores the saved default rather than resetting to an empty struct. The test fixture changes accordingly: it drops the TimeListWindows and TimeTreeWindows resets and uses a FakeTimeShell with NoDialogs. Whether anything else still assigns TimeListWindows().runEntryEditor needs a check, since that registration should go. TheEditorsRequests should pin down that each add and edit hands the runner the expected text and purpose through g_timeEntryRequest.